Every balanced reaction pays to check that both sides hold the same elements: the check rescans each substance's element symbols for every element row, after the rows have already been built by a scan of their own. With many substances and elements this is wasted repeated work. Both the plain-text and the notation entry points should find this out in the single pass that builds the rows. The faults reported must stay exactly as they are: which element is named, whether it is called unknown or one-sided, and which substance is cited first.

Today `plainProblem` and `notationProblem` each do two steps. `mergedRows` walks the substances' symbol lists and appends every symbol that `holds` does not already find in the rows. Then `checkSameElements` takes each row and loops over every substance, calling `holds` (that is, `IndexOfElement`) on that substance's symbols. From this it learns the first substance holding the element, counted from 1, and whether the element is on the reactant side (index below `reactantCount`), the product side, or both. So the presence check costs rows × substances × symbols lookups, and it recomputes facts that were already passed over while the rows were being built.

The cause is simply that row building and presence tracking were split apart. When `mergedRows` meets a symbol, it already knows which substance it came from and so which side. I want to record that right there. For each row I keep a small record: the first substance index (0 meaning unset), plus an in-reactants flag and an in-products flag. `IndexOfElement` returns the row index, and that same index points into the parallel record vector, so a new symbol appends both a row and a blank record. The function then runs the same-elements check before returning, which fits a new name like `elementRows`. Callers then cannot forget the check, and the two entry points shrink to one call each.

I could instead keep `checkSameElements` as it is and only speed up `holds`, for instance with a set per substance. But that still rescans, and it adds a second notion of symbol matching that might drift from `IndexOfElement`. Matching must stay one thing. As I understand it, symbols differing only in case share a row, so the presence of a row has to be judged by the same lookup that merged it. Driving everything through the one `IndexOfElement` call keeps that consistent.

The fault semantics have to come through unchanged. Rows are still visited in order of first appearance. A row present on both sides, or (impossibly) on neither, is skipped because the two flags are equal. An element missing from `FindElement` wins immediately and cites its first substance. Otherwise the first one-sided element is remembered with zeros for both indices. `first` must be set only once, from the earliest substance, and since substances are scanned in order, the first hit is the earliest. A symbol repeated within one substance just sets the same flag again. A substance with no symbols adds nothing, as before.

Other things to handle: `holds` loses its only users and can go, though I should still grep for anything else calling it. `checkSameElements` takes the rows and the presence records in place of the raw symbol lists and the reactant count. The notation path still builds its counts from `problem.rows` afterwards, so that code is untouched.

Tests should pin down the following. A typo'd element appearing only on one side is reported as unknown and names the right 1-based substance, even when an earlier row is merely one-sided. A valid element on one side only gives the one-side fault naming the first such element in row order. Symbols differing only in case on opposite sides are not reported. Balanced reactions through both the plain and notation paths give the same rows and counts as before. A large reaction with many substances would guard against the cost creeping back.